The device-type transfer triggered by Button1Click shows only hard-coded German text. This covers the confirmation prompt before sending and the status lines during transfer, programming and completion. Users running the application in another language still see German for this service action. All of these user-facing strings should go through the application's translation system, in the same context as the other board-link messages, so translators can supply localized versions.

Today Button1Click passes literal German strings straight to the UI. "Übertragung ausführen?" goes to dialogs.ConfirmOk, and "Gerätetyp-Übertragung", "Programmierung" and "Programmiert" go to host.SetStatus. Nothing routes them through a lookup, so a translator has no way to replace them. The sibling link actions (upload, serial number, clear, download) are being moved to the same scheme: a Tr("Link", …) call at the point of display, plus QT_TRANSLATE_NOOP for constants declared ahead of time. I'll follow that pattern and include translation.h here. The strings in this file are all literals used in one place, so wrapping each call site in Tr is enough; there are no named message constants that would need the NOOP marker.

I keep the context "Link" for every string. "Programmierung" and "Programmiert" also appear in the upload path, so one shared context means translators see each of them once rather than twice. The source texts stay identical so existing catalog entries can match. The Tr return type probably needs to convert to whatever ConfirmOk and SetStatus accept, and the upload code already relies on that, so it should compile. A test should check that with no translation loaded the prompts and statuses are unchanged, and that the extraction tool picks up all four strings under "Link".